The taxpayer-data dialog (WDATOSCONTRIB) spells out by hand several things that other panels share: how the save and cancel buttons are defined, how the document-type combo maps to a numeric key, and how the agent list is loaded from the MAESTRO table. Each hand-written copy can drift from the shared behaviour, and the other panels are being moved to common forms of the same pieces. I want this dialog to use those common forms too, with no visible change. The buttons, the type mapping (an empty choice still means 0) and the sorted agent list should all behave exactly as they do now.

Today the constructor builds two buttons with inline Action initialisers. "Grabo" gets caption and id "Grabar", the picture ".\\Grabar.jpg" and a handler that calls save(). "Btn_cancel" gets ".\\Cancelar2.jpg" and cancel = true. The document-type combo is wired through bindList with two lambdas. The getter returns 0 when m_types.Value() is empty or null and otherwise returns toInt64(). The setter calls SetIdx(Variant::integer(qint16(key))). In initAll the agent list is set up with seven separate QVDCJET calls: control, database, table MAESTRO, key MaeAgente, field MaeNombre, Sorted(true) and FillControl.

None of this is specific to this dialog. WorkPanel now has keyOf and showKey. keyOf does exactly what the getter here does: it reads Value() and maps empty or null to 0. showKey does exactly what the setter does. WDATOS and TLOCALIDAD are also switching to bindKeyList. So I will replace the lambdas with bindKeyList(m_typeList, m_types, &m_padronTipo). The read and write behaviour is the same for this dialog. TLOCALIDAD read GetIdx(currentIndex()) rather than Value(), and WDATOS read Value().toInt64() without the empty-or-null check, so those panels are where the shared form could differ, not this one. I use the shared forms here instead of keeping the local lambdas so that a later fix to the key mapping reaches this dialog too.

For the buttons I will start from saveAction with the handler, then set caption and id to "Grabar", because this dialog keeps that caption and id on its save button. The cancel button takes cancelAction() whole. I still need to confirm that saveAction supplies ".\\Grabar.jpg" and that cancelAction supplies ".\\Cancelar2.jpg" with cancel set. If either uses a different picture, the look of the dialog changes, and I should override the picture as I do the caption. Naming the local Action `save` hides the member function inside the constructor. The handler lambda must therefore call this->save() explicitly, or it would try to call the Action. The agent setup becomes a single FillFromTable call with the same control, database, table, key and field. I also need to check that FillFromTable sorts, because the old code asked for Sorted(true) and the list order must stay the same.

Apart from this, the Taxpayer initialiser in save() only gets rewrapped, and a stray blank line goes. Neither changes behaviour. The geometry of both buttons and the onLeave hook on the CUIT field stay the same.

A test should pin down several behaviours. With nothing selected in the type combo, m_padronTipo reads as 0. Loading key 1 selects "CUIT", and choosing an entry writes its key back. The save button has object name "Grabo", caption and id "Grabar", and clicking it runs save(). The cancel button still closes the dialog as a cancel. After initAll the agent combo holds the MAESTRO rows keyed by MaeAgente and is sorted by MaeNombre.